The command-line fuzzer for the link table no longer matches the library it exercises. PrepareCommandLine and BuildLinkTable now take and return UTF-8 std::string values, and the settings reader callback gets std::string section and key names. LinkTable's fields are std::string. The default URL and caption constants are now narrow UTF-8 strings with k-prefixed names, and so is the link count. The harness should build and check the same properties as before: the keys read, the table's contents, and the lowercased, trimmed line. Qt should stay only as the reference model.

Today the harness hands QStrings straight to PrepareCommandLine and BuildLinkTable and gives the reader a lambda over QString section and key. It fills a LinkTable named expected and compares each field with Qt's equality. It uses DefaultHomeUrl, DefaultMailUrl and DefaultHomeCaption as char16_t literals through QString::fromUtf16, and it uses LinkCount. The library now speaks UTF-8 std::string, and the constants are kDefaultHomeUrl, kDefaultMailUrl, kDefaultHomeCaption and kLinkCount, with the URLs and caption as narrow strings. So none of this compiles any more.

I want to keep the reference model in QString. Its whole value is that it is an independent implementation: splitting on commas, prefixing "http://" when there is no colon, taking the digit with key.right(1).toInt(), and lowercasing. Rewriting it with std::string would pull it toward the code under test and weaken the check. So I only convert at the boundary. The line goes in through raw.toStdString() and comes back through QString::fromStdString. The reader lambda converts its std::string arguments to QString, keeps recording "section/key" into keysRead exactly as before, and converts its answer back with toStdString. The other fuzzers take the same approach: the profile harness converts at its calls, and the Like harness just calls toStdString on its QStrings.

Since LinkTable now holds std::string, I can no longer use it as the expected value and still keep it in QString. Converting the reference into a LinkTable would be possible, but it scatters toStdString calls through the model. I prefer a local anonymous struct with the same field names: QString HomeUrl, MailUrl and Entry0Caption, std::array<QString, kLinkCount> for the titles and URLs, and std::array<bool, kLinkCount> Visible. Visible is value-initialised so that no stale bits remain. That leaves the model code nearly untouched. The scalar fields then compare as table.X == expected.X.toStdString(). Visible still compares directly, because it is bool arrays on both sides. For the two string arrays I need a small helper, same, that walks kLinkCount entries and compares each std::string with the QString's toStdString.

The fallback lambda changes its parameter to const char* and uses QString::fromUtf8. That holds as long as the k constants are char arrays or pointers, which the new names suggest but I should confirm in the header. One subtlety: fields come from the QString line after a round-trip through std::string. Invalid UTF-8 in the raw input is already replaced when QString::fromUtf8 decodes raw, so toStdString on it is well-formed, and the round-trip should be stable. If PrepareCommandLine ever produced bytes that QString cannot hold, comparing the converted line could hide it. That probably cannot happen with valid input, but it is worth keeping in mind.

The lowercase and trim checks on line, the containment check in the lowered raw input, and the keysRead == expectedReads comparison all stay on QString and are unchanged. The reader still answers only "Titre" and "Adresse" keys and an empty string otherwise. So a title absent in the input still means the matching address is never read, and that is what the fuzzer pins down next to the field values.

The test should go on aborting with the same message whenever a field, the visibility flags or the order of keys read differs. I also need the std::array include. I should check that the fuzz build target still links Qt, since the reference depends on it even though the library no longer does.